When a search is stopped partway, whether by the stop button, by closing the form, or by starting again while it runs, the status line reads "共找到：N个文件". That is the same text a finished search shows. The user cannot tell a partial count from a complete one. A stopped search should say that it was stopped and still give the count.

At the end of Search::StartSearch, the code clears Searching and active_ and then sets the status to "共找到：" plus the row count plus "个文件". It does this the same way however the walk ended. A stop request works by clearing Searching before the walk finishes. So if Searching is already false when control reaches the end, the walk was stopped. I capture that into a local before resetting the flag and prefix "已停止搜索，" when it is set. The normal wording stays as it is. Adding a separate stop flag would duplicate state that already carries this meaning. The TooManySubdirectories catch also ends the walk early, but it does not clear Searching, so it probably still reports as complete. That fits, since it is not a user stop.

The tests that stop a search need to expect the new text: the stop-and-unwind case, the form's stop and close cases, and the drive-root search, which ends stopped with zero files. The test for starting again while a search runs counts the final status lines by their prefix. That check has to match "共找到：" anywhere in the line so it still finds exactly one. A completed search should keep plain "共找到：0个文件".